In the setup dialog, editing the list of excluded units writes straight into the live settings. If the user then cancels the dialog, the edits stay anyway, unlike every other option on the page. Excluded-unit edits should only take effect when the dialog's values are accepted, and be discarded on cancel.

Separately, the compiler file browser uses the compiler label text as its title. That title shows a raw accelerator ampersand or otherwise the wrong text. It should show the label's plain caption.

Right now the BtnVCLUnits handler passes Settings.ExcludeUnits by reference into Ports.EditExcludedUnits, so the dialog mutates global settings the moment the editor closes. Every other control is loaded in Fill and committed in Read, which probably only runs when the dialog is accepted. That makes the excluded units the odd one out: cancel doesn't roll them back.

I'll keep a working copy, an ExcludeUnits member on TFSetup, which still needs declaring in the header with the same type as Settings.ExcludeUnits. Fill copies the setting into it next to the other loading, before Filling is cleared. The button edits that copy. Read writes it back into Settings.ExcludeUnits alongside EnabledRules. I could snapshot the settings in the button handler and restore them on reject, but that puts cancel logic outside the existing Fill/Read pattern and is easier to get wrong. A test should open the dialog, change the excluded units, cancel, and check that Settings.ExcludeUnits is unchanged. It should also check that accepting persists the change, and that reopening shows the stored list.

For BrowseCompiler, Texts->GetText("LabelCompiler") doesn't give a usable caption. I'll take the first entry of componentTexts("LabelCompiler") and strip '&' so the mnemonic marker doesn't appear in the title. value(0) returns an empty string if the entry is missing rather than failing. A literal '&&' would also be stripped entirely, which is acceptable for a title.